Today the delivery report query returns the same empty text in two different cases. One is a failed query: no reply, no envelope, or a payload that has no "<iletimRpr>" section. The other is a successful query over a date range with nothing sent. The report window needs to tell "the query failed" apart from "nothing was sent in this range". The existing plain-text fetch and tag helper should keep working for other callers.

Right now GetTagText searches for the tag with no regard to case and takes the text between its first two occurrences. It returns the empty text in several cases: when the tag is empty, when the tag is missing, when there is no second occurrence, and when the two occurrences are adjacent (end <= start). So an empty section and a missing one look the same. FetchDeliveryReport only passes that result on, so the distinction is gone before the window ever sees it.

I'll add FindTagSection, which returns std::optional. It gives nothing when the tag is empty or when there are fewer than two occurrences. It gives the empty text when the two tags are adjacent, which means the check becomes end < 0. GetTagText then becomes value_or on it, so its behaviour stays the same for every existing caller. I'll do the same for FetchDeliveryReportSection and FetchDeliveryReport. I prefer a second function to changing the return type, because the other callers probably don't care about the difference. Tests should cover adjacent tags in mixed case (expect the empty text), a normal section with rows, a single tag (expect nothing), and raw bytes with no envelope (expect nothing).